Two demo tests each carry their own copy of the loop that drags every cuneform answer tile into its slot. One is the puzzle test. The other is the puzzle-page test that checks the paper on the table. The solving steps should live in one place so the tests cannot drift apart.

Today the cuneform page test in DemoPuzzlePages runs the same loop as the DemoPuzzles test, word for word. The loop walks MAX_CUNEFORM_TILES and skips tiles whose CUNEFORM_TILES entry is not an answer. For each answer tile it clicks the tile at its x plus r and y plus r, then clicks the centre of the slot named by its solution. Both copies call the puzzle's own click and never go through platform input. If the way a tile is picked or dropped changes, both copies have to be edited in step.

I'll move the loop into the kz8test helpers, next to the cipher helpers, and have it take a MinigameCuneform reference. The header only needs a forward declaration. The helper source includes ui/minigame_cuneform.h. The puzzle test has to include engine/demo_frame.h to see the helper. It probably doesn't yet, so that include needs checking. The behaviour must stay the same. Each test still checks afterwards that tablet_read reaches 1 and the puzzle closes, and the puzzle test also checks cuneform_solved, so those assertions keep the helper honest.